Axis tick labels are formatted per value with a fixed significant-digit count. On narrow or huge ranges, neighbouring labels can print the same text, and the notation can differ from tick to tick. Labels also overflow the fixed left margin. Every label on an axis should be distinct, use one consistent notation, and fit.

Today NiceTicks returns about `wanted` round values for a Range. Callers then format each tick on its own, for example the loan chart's `locale.toString(y, 'g', 6)`. With six significant digits, ticks at 1000000 and 1000001 read alike. 'g' can also switch between plain and exponent form inside one axis. When a range is narrower than a double can resolve, NiceTicks itself may produce neighbours that are not distinct. So I am tightening its contract: each tick differs from the one before, and none come back when the range is below the doubles' resolution.

I am adding TickLabels(ticks, locale), which labels the whole axis at once. It uses plain decimals with as many places as the step needs, or scientific notation when that is shorter, and retries until no two labels are equal. I declare QLocale forward and include QStringList. Callers need a look: the loan chart should size its left margin from the widest label, and the plot view's layout should do the same. Tests should pin down distinct labels for tiny steps around large magnitudes, a single notation per axis, locale separators, and empty output for degenerate ranges.